The test fixture's code that builds a blank white page surface (fixed size, filled white, loaded as the bitmap) is written out once inside the fixture's surface-rebuilding routine and copied line for line into a derived checkpoint-replay test that needs a second, independent reference surface. The copies can drift apart. Derived tests should be able to get an identical fresh white page from the fixture without duplicating its setup.

Today Make() clears the pen list, creates a TPenImage, sets its picture size to kPageW by kPageH, marks it isFixed, paints a white plat::Bitmap and calls BitmapLoad. Only after that does it wire up PenList, call BitmapDisp and save undo state. The replay-checkpoint test repeats the whole first part by hand for its `reference` image, then turns off replayCheckpoints. I'll split out the part that only builds the surface into a static protected helper on the fixture that returns a unique_ptr. It has to be static and must not touch `list` or `img`, because the reference surface must stay separate from the fixture's own pen list and undo history. Make() will call it and then do its list and undo wiring as before. The derived SetUp can then assign the result to `reference` and keep its own replayCheckpoints tweak. Folding the undo steps into the helper would be wrong, since that would tie the reference to the shared list.

Nothing should change in behaviour, so the existing tests act as the check: the layer comparisons in the replay test should still pass. While I'm here I'll also rewrap the long return in Layers().